When a warp has put the pointer in one window and the system then reports the pointer entering a different window, SDL3 applications get no leave event for the warped window. The mouse focus then seems to jump without a crossing. The wanted result is that the warped window is left first and the new window entered after it, exactly as when the pointer moves between windows. This keeps focus tracking consistent.

Right now nativeMouseCrossed clears the warped focus and returns true only when the native event is an enter for the same window the warp already reported. The caller probably uses that answer to drop the duplicate enter. In every other case the warp focus disappears without a trace. So a native enter into a second window after a warp to the first one emits only an enter for the second. The first window, which the application was told holds the pointer, never gets a leave.

I'll swap the boolean for takeWarpedMouseWindow, which hands back the window the warp focused, or 0. With that the caller can tell three cases apart. If the event is an enter for the same window, it drops the repeat. If the event is for a different window, it first synthesizes a leave for the warped one. If the value is 0, nothing changes. The call sites still need a look to make that decision. A bool can't carry which window to leave, so returning the id is the cleaner option. The test warps into the first window with the override off and drains events. Then it pushes a native enter for the second window and expects exactly two events: a leave for the first window, then an enter for the second.